The MCP server started from a terminal or a supervisor does not stop promptly on Ctrl-C or SIGTERM. It sits blocked on reading its protocol stream from standard input, which no signal ends, and a tool run that is under way keeps its child process going. The server should end within moments of either signal, and should end any child run it started.

Today run_child waits on the child with a single wait_for bounded only by the timeout, so a stop request goes unnoticed until the run ends. I will wait in steps of at most 100 ms. Between steps I check qh7::stop::requested(). On a stop I send SIGTERM, give the child two seconds, kill it, and throw qh7::Interrupted so the binding can answer the call as failed. The header comment has to document this.

Standard input is the harder case. A signal handler can raise the stop flag, but the event loop's blocking read on descriptor 0 never returns, and the code gives me no way to make that read return. I will declare a StdinRelay in the header. While it lives, it moves the original descriptor 0 aside and puts a pipe in its place, fed by a thread that polls in short steps. The pipe closes at EOF or on a stop, so the reader sees end of input. The destructor puts the original input back.

Edge cases:
- Descriptor 0 is closed: nothing happens.
- A dup or pipe setup fails: undo what was done.
- EINTR on reads and writes, and EAGAIN on writes: handled.

A test should send SIGTERM to a serving process with stdin held open and check that it exits promptly. A second test should check that a long child run is ended.